The parameterised tests repeat the same scaffolding in every suite. Each case struct carries its own name field, its own PrintTo overload so listings show the name instead of raw bytes, an empty fixture class, and a lambda that turns the name into the test name. The report-layout tests also keep their own generator of level schedule rows, and the what-if tests carry a near copy of it that only starts in January. I want one shared way to name cases and one shared row generator. Test names and results must not change.

Today the layout tests define BreakCase, HeaderCase and FitCase. Each begins with `const char *name` and has a matching `PrintTo` that writes `c.name`, an empty class deriving from `::testing::TestWithParam<...>`, and an `INSTANTIATE_TEST_SUITE_P` whose last argument is a lambda returning `std::string(info.param.name)`. The same pattern appears for GoldenCase, CalendarCase, EntryCase, AcceptedCase and RefusedCase in the other test files, so that is eight copies. The file also has a local `syntheticRows(count, startMonth)`. The what-if tests have `januaryRows(count)`, which builds the same rows and differs only in always starting in January.

There is no bug here. The need is for one place to keep this. I will put a small base struct, NamedCase, holding the name in a shared test header, along with the printing and one name generator, caseName, that every instantiation passes in place of the lambda. Each case struct then derives from NamedCase and drops its own name field and PrintTo. The empty fixture classes become `using` aliases of `TestWithParam`, because they add nothing. A macro that writes the whole struct was possible, but it hides the fields from anyone reading a case. A base class keeps every struct readable.

The risky part is that the brace-initialised cases must still compile and mean the same thing. `BreakCase{"FortyFromDecember", 40, 12}` has to stay an aggregate once it has a base. C++17 allows public bases in aggregates, and brace elision lets the leading string initialise the inherited `name`, so no case needs rewriting as long as NamedCase stays a plain aggregate with no constructor. Printing needs care too. GoogleTest calls `PrintTo` unqualified and also has its own template that matches any type exactly. An overload that takes `const NamedCase &` would lose to that template for a derived type, and listings would go back to byte dumps. The shared header has to make the named printer win for every derived case, and I need to confirm that it does. caseName has the same kind of issue. It must accept a `TestParamInfo` of every case type, and a bare function template name cannot be passed as that argument without its template arguments. So it is probably a callable object with a templated call operator.

The row generator moves next to `ScheduleTable::rows()` in the schedule table source and should be declared in scheduletable.h, which the layout and what-if test files already include. The what-if tests then call `syntheticRows(33, 1)` instead of `januaryRows(33)`. That is the same data, because with a start month of 1 the month offset is just `i`. Its local copy goes. The `<ostream>` includes exist only for the per-struct PrintTo functions, so they go from each file, and each file includes namedcase.h instead. SavingsBreaks, which takes a plain `int`, becomes an alias as well.

I also need to check that nothing else in the project defines its own `syntheticRows` or another caseName that would now clash at link time or during lookup.

Nothing should change in behaviour, and the tests are the thing to check. Every existing test and suite should build and pass with the same generated names, such as `ReportLayout/PageBreaks.*/FortyFromDecember` and `WhatIf/OptionsOff.*/months360`. A failing parameter should still print its name and not bytes. I will confirm this by forcing one case to fail once, or by reading the listing output, before I rely on it. The savings test should still find the grand total and the savings on page 2 of 2 with the shared rows.